Picking a new user symbol's insertion point on the canvas does nothing useful today. The elements are not collected and no symbol is made, because the steps are placeholders left unfilled. The Design Symbol button, Save Symbol, and Edit > Save Selected as New User Symbol need to work end to end.

Today the canvas header declares a LaterPartHooks struct that laterParts() returns. It holds the WaitingForSymbolOrigin and SymbolSaveStarted flags, the origin coordinates, and three empty std::function hooks. symbolOrigin() sets the flags and stores SnapX and SnapY. It then calls whichever collect hook DesignSymbolMode picks, then CreateUserSymbol, and every hook is empty. canvasMode() and hoverGrip read these flags from the canvas. So the state sits with the canvas, but it really belongs to the user symbols. Filling the hooks from somewhere else would keep that backwards dependency in place.

Instead I let the user-symbol side own this state through usersymbols::creation(), with a TakeSymbolOrigin(x, y) call that symbolOrigin() makes under IgnoreErrors. With that, the struct, laterParts(), and the <functional> include go. Every reader moves over too: canvas mode, hover, and the test fixtures that reset state. The buttons and menu item then get wired up. Tests should check that a set WaitingForSymbolOrigin together with DesignSymbolMode still gives CanvasMode::SymbolOrigin.